When I click a 3-D view tool button or a "Show 3D View" item while another window such as a maximised Top View is in front, the command acts on a view I can't see. The 3-D view should come to the front first. It should come maximised if the active window is maximised, and at its normal size when it is restored from its icon. Separately, child windows should move back inside the area when the area shrinks, for example when the tool bar appears or the main window is made smaller.

At present Open3DView creates TDlgBlock and connects only its ViewClosed and destroyed signals. The tool bar and menu actions call their slots straight away, with nothing to bring the view forward. So Zoom In or Top View can change a camera that is hidden behind a maximised window or sitting minimised as an icon. TDlgBlock is getting a CommandStarts signal, which each command action emits before its own slot runs. In the main form I connect to it. Before calling BringToFront on FDlgBlock I record whether FArea's active subwindow is maximised. If it was, I call showMaximized on the view's QMdiSubWindow, found through qobject_cast of its parentWidget, so it matches the way the Window menu's list brings a window. A minimised view, with the others at normal size, should come back at normal size and not maximised.

Also in the constructor, right after setCentralWidget, I call WatchArea(FArea). The shown toolbar can shrink the viewport, and this fits the windows back in. Tests should check that each of the 18 commands makes the view active and maximised over a maximised Top View. They should check that Zoom In still multiplies the camera's Zoom by 1.4142, and that a view restored from minimised comes back neither maximised nor minimised.